The setup tests poll for conditions through a shared helper whose name no longer matches how the test utilities are now named. Helpers in this file already read as "wait for…" (WaitForQuestion, for example), so the odd one out makes the tests read unevenly. Once the shared helper goes by its new name, these call sites will probably stop compiling. The setup and uninstall tests should use the helper under its current name. Timeouts, conditions and test behaviour must stay exactly as they are.

This file polls in four places through WaitUntil. Uninstall waits up to 30000 ms for the uninstall entry and the install folder to disappear. WaitForQuestion scans the visible windows of the setup process for a message box containing the given text. The retry test waits for the question window to close, then waits up to 30000 ms for the wizard's OK button to read "&Finish". The helper itself probably lives in a shared test support file and is being renamed to WaitFor, which fits the local WaitForQuestion. If it is, every call here has to follow or this translation unit will not build.

I am keeping this to a pure rename at each call site. I am not adding an alias that keeps the old name alive, because that would leave two names for one thing. I am also not touching the lambdas, the explicit 30000 ms timeouts, or the calls that rely on the default timeout. Whether the return value is checked stays the same too: Uninstall and the retry test still assert or expect on it, and WaitForQuestion still ignores it and returns the found handle. I still need to search the rest of the project for other callers of the old name and check that the renamed helper keeps the same signature, including its default timeout.

No new test is needed. The existing setup tests are the check: they should compile against the renamed helper and pass just as before. They cover the uninstall cleanup, the retry prompt appearing twice, and the wizard reaching "&Finish".